When the pitch shift changes, or when a standing backlog of captured audio is dropped, the output gaps or clicks. The new stretcher starts cold, and trimming cuts the tone at a random phase. Shift changes and drift correction should be seamless, with no silence and no audible discontinuity.

Today the capture ring can only be consumed from its read position. read copies queued frames and advances m_readFrame, and trimTo drops the oldest frames. A new stretcher can't be fed audio that is already read, so it has to be primed with padding, and the output it produces before it catches up is skipped. During a change toward bypass the old stretcher runs dry. Trimming simply jumps ahead.

I'll split the ring copy into a private copyOut(from, frames) that the caller runs under m_lock, and build two operations on it. The first, copyHistory, copies any frames still held, read or not. It clamps the start to the larger of writeFrame minus capacity and zero, and the end to writeFrame. It returns the actual span and consumes nothing, so a builder or a fading old stretcher can replay recent audio. The second, discardBefore, moves the read position up to an absolute frame, capped at writeFrame, so the renderer can drop exactly what it has already spliced.

Tests should cover these edge cases: an empty span when the requested frames lie wholly outside what the ring holds or the frame count is negative; history that wraps around the ring; and discardBefore returning 0 when the frame is at or behind the read position. The renderer tests should expect zero underrun frames and small sample-to-sample steps when trimming happens.